The console tool's `rapport` command prints only the five report lines. Scripts and other tools that want to know more about a cutting file have to scrape that text, and they still get no segment or pause counts, no path length per side, and no breakdown of time by speed. I want `parvel-cut rapport --json` to print these statistics as JSON. It should give the report's figures with full precision, so that each reads back exactly in its own type, and it should escape the file path correctly. The statistics must always agree with the text report for the same file.

This test file runs one parametrised test per case. It loads `<cas>.cut` and compares the report built by `FaitRapport` with `<cas>.rapport`, or it compares the failure with `<cas>.erreur`. In milling mode it also checks the output file against `<cas>.fraisage`, with `<cas>.param` supplying the separator and the milling settings. The new statistics come from a second pass over the file, through `CalculeStatistiques` and `TexteJson`. The risk is that this pass drifts away from the one that produces the report, so the tests need to tie the two together.

I don't want to write a second set of expected numbers for every case. Instead I'll rebuild the report from the JSON text itself. I parse each field after `"nom": `, put the speeds, the left and right extents, `TempsTotal` and `ZeroX` into a `BilanCut` and an `EtatCut`, run `FaitRapport` with the case's separator, and require the result to equal the existing `.rapport` file. I read each value back in the type it has in the engine: float for `vitesse_min`, `yd_min`, `yd_max`, `temps_total` and `zero_x`, double for the rest. That checks the promise that each value reads back in its own type, because a value cut too short would shift a digit in the report. `std::from_chars` must consume the whole number and stop at a comma or a newline, so junk or truncation cannot pass. A missing field is reported as a failure, not read as zero.

A literal JSON file per case is still useful to pin the exact layout. I'll make `<cas>.json` optional and compare it only when it exists. The path depends on where the tests run, so I first check that `Chemin` equals `base + ".cut"`, then replace it with `@ENTREE@` before rendering. The header comment at the top of the file needs to describe this convention.

The speed bands need their own invariants, and I'll check them directly on the `StatistiquesCut` rather than on the JSON. Each band's low edge must equal the previous band's high edge, starting from `VitesseMinFichier`, and no band may be inverted. `DureeSansVitesse` plus every band's `Duree` must add up to `DureeTotale`, within a relative 1e-9 since these are accumulated sums. There are `NombreBandesVitesse` bands when the file's minimum speed is positive and none otherwise. The last high edge must be `VitesseMax`, or 0 when there are no bands. I use exact equality on the edges deliberately, because `Bande` in the pass assigns speeds by those written edges.

The path escaping needs a separate test, because no case file has a hostile name. The name I'll use contains a backslash, quotes, a tab, byte 0x01, byte 0x7f, a slash and an accented letter. The output must show `\\`, `\"`, `\t` and `\u0001`, while 0x7f, the slash and the UTF-8 bytes pass through unchanged. The test searches for the whole `"chemin": …,\n` line, so a stray prefix or suffix would also be caught.

Outside this file, the work is the new `Statistiques` module, including its header, and the `--json` option in the console tool. The tool should reject `--json` on any command other than `rapport`, and `--vitesses` on any command other than `image`. The usage text needs updating. The build probably has to compile the new source into both the library and the tests. One limit to keep in mind is that infinite values are written as `null`. `Valeur` would fail on such a field, so this check suits only cases whose report values are finite. I still need to confirm that the current cases meet that.